The text decoding and Unicode helpers sit under the timing module, yet code outside timing, such as argument handling and the UI, needs them too. They should live in a shared place that does not depend on platform code-page conversion. All callers, the fuzz harness included, must keep working unchanged.

The fuzz entry point takes the first input byte modulo 3 to pick Unicode, Cp932 or Cp1252. It decodes the remaining bytes with decodeText and aborts when a failed decode reports a badLine below 1 or a non-empty utf8. Decoding lives under timing, and its Cp932 path probably calls the platform Shift-JIS converter itself. That would tie any shared copy to platform code.

I am moving the decoding, line and Unicode helpers into common. I will have the caller pass the Shift-JIS converter in, so common does not need to include platform. Keeping the platform call inside common would be simpler, but it would reverse the layering. The harness therefore includes platform/code_page.h and passes shiftJisToUtf8. I still need to check that the signature fits the new parameter type. Every other includer, such as word_list and the argument and UI code, needs its include path updated. The fuzz invariant stays as it is, and the harness should still drive the real Cp932 conversion.